In exchange mode, pressing the key on an empty rack slot puts the last set-aside tile back into the first empty slot, not the one the player framed. A keyboard or screen-reader player should get the tile in the slot they chose. Separately, when the rack or board view is disabled because another seat is playing, Tab should not move focus onto a button that the screen reader then announces every turn.

Today the rack's key handler calls ReturnDiscard(game_) when the framed slot is empty. That function walks slots from 1 to RackSize and fills the first blank one with ExchangeTiles.back(). The player's chosen slot is ignored. I'll pass framedSlot_ through. If that slot is in range and blank, the tile goes there. Otherwise it falls back to the old scan from slot 1, so callers without a meaningful slot still behave as before. Every ReturnDiscard caller needs updating, and I still need to find and check the others. Tests should pin three cases: the tile lands in the framed blank slot; an out-of-range or occupied slot falls back to the first blank; and it returns false when not in exchange mode or when nothing is set aside.

For focus, TRackBack and TBoardBack will override focusNextPrevChild. When the widget is disabled they return false, so Qt doesn't hop focus to a neighbouring button. When enabled they defer to TKzImage. I'd rather do this than juggle focus policies on every button each turn. I'll also document the reason on the header declaration.